Reading a profile file should not pop up a dialog on its own. Today the profile reader shows the "not a valid meta tags profile data" notice itself, so it needs a dialog service and a parent widget. That drags UI into brindle-cli and the tests. The reader should only report what it found and leave telling the user to the caller.

Today ReadProfile takes a Dialogs reference and a QWidget parent. When readDecoded returns NotAProfile, it calls dialogs.information with caption "Brindle" and kNotAProfileMessage, then returns false. The header has to forward-declare QWidget and Dialogs for this, and the implementation includes base/dialogs.h. ProfileWorkflow::openProfileFile passes m_dialogs and the view's parent through, so a step that brindle-cli also uses shows a message box. Tests need a FakeDialogs just to read a file. readProfileBytes already returns ReadOutcome, so I'll have ReadProfile return that too and drop both UI parameters. It still throws brindle::Error for missing, unreadable or malformed files.

The notice moves up into the workflow. openProfileFile returns ReadOutcome, and a private helper shows the information box when the result is not Accepted. btOpenClick, openGivenFile and SaveProfileAs1Click go through that helper. With no stored Dialogs left, ProfileWorkflow uses the program-wide dialogs(), so its constructor loses that argument and whoever builds it needs a look. Tests should check that ReadProfile returns Accepted or NotAProfile, that the arrays stay untouched on rejection, and that errors still come out in the parse error format.